The level editor's palette offers only the codes 0..21, so a box on a target (25) or the start on a target (26) cannot be drawn. They are wanted as palette entries so that levels using them, such as pasted box-pushing boards, can be edited.

The kNamen table maps each palette/UI picture to its name, and a static_assert ties its size to BildAnzahl. Right now the pictures after imgBild(10) are "Unbekannt" and "imgEnde". The palette only covers codes 0..21, which is why codes 25 and 26 need new palette labels. I am inserting "imgBild(25)" and "imgBild(26)" after "Unbekannt" and before "imgEnde". Putting them in the middle of the range that is already there shifts the index of "imgEnde" by two, so they are not appended at the end. BildAnzahl probably grows by two in the header, and it has to grow, or the static_assert fails.

Other work goes with this. HatPalettenPlatz accepts 25 and 26. PalettenBild shows the box or the start marker on a target. The imgBild array is sized by KachelAnzahl and has no label for codes without a place. A test should check that every name is unique, that the index of "imgBild(25)" matches its enum value, and that codes 22..24 still have no palette place.